Once a download mirror is marked silent, it stays marked for the rest of the process. A later session never tries it again, even if it has come back. A mirror found silent in one session should get a fresh chance in the next session.

DestroyProcessWideObjects tears down the process-wide objects a session used, in a fixed order: the worker pool, the task queue, the file managers and so on. The shared TzkSilentMirrors record is not in that list. It is a Shared() singleton, not something created per session, so whatever one session marks with Mark() is still reported by IsSilent() in every later session. Since this function is where a session's process-wide state is dropped, clearing the silent-mirror record here is the natural fix. I don't want to make the record a per-session object, because other code reaches it through Shared().

Where the clear goes in the order matters. I place it after the worker pool is destroyed, so no download worker can still be calling Mark on its way out and re-mark a mirror after the clear. I place it before the task queue goes. A test should open a session, mark a URL's address as silent, confirm IsSilent is true, end the session, open a new one, and expect IsSilent to be false.